In VST3 hosts that keep the keyboard for their own window, typing into a text field of the plugin's editor does nothing. The host delivers keys only through the view's key callback, and that callback is not used. Text fields should take those keys. Every other key should stay with the host, so that shortcuts like space for play keep working.

Today this header only answers whether a click should activate the view. Keys that a host passes through IPlugView::onKeyDown never reach the focused TextEditor. I need three pieces. The first turns the host's character, VST3 virtual key code and modifier bits into a juce::KeyPress: shift, alt, command-as-Ctrl, back, tab, return and enter, escape, space, the arrows and delete. Nothing at all, an unknown virtual key, or a bare control character should give an invalid KeyPress. The second finds the focused text field inside the view. The third delivers the key to that field and then up its parents to the view, the way the window's own key events travel. It returns false when no field has the focus or nothing takes the key, so the host keeps the key.

I limit delivery to a focused text field rather than any focused component. Otherwise a focused button would swallow space. The VST3 wrapper then only has to call these from onKeyDown. On Linux it also has to hand the X input focus back to the host when typing ends, and buttons should stop taking keyboard focus on click. The tests should cover the key mapping table, including non-ASCII characters. They should also check that typing replaces the selected text in a field inside a nested popup, and that keys are refused when the focus is elsewhere.